The test-side visualisation end that stands in for an editor records only start, stop and clear. It throws away every viz-data message. Because of that, no test can check that spectrum frames computed during the host's process calls actually reach a listening editor, or that their time stamps are no later than the audio clock of the reply carrying them. Tests need to see each message's time and the frame times per item name, so display latency can be pinned down.

Right now `CRecordingVizProcessor::onVizData` returns nullptr without reading the stream, so a test knows only that start, stop or clear happened. I want it to parse the message the way an editor would. Each message begins with a double, the time, which I store in `messageTimes`. After that come groups, each a 32-bit count, an item name and that many frames read with `CAudioVizData::readFromStream`. A count of zero ends the message. Each frame's `time` goes into `frameTimes` under the narrowed name, kept in a `std::map` so the test can look up "plugin.modMain.modSpectrum" directly. I could record only message counts, but the VST3 editor test has to compare frame stamps against the message time, so I need both values.

`readFromStream` hands back a raw pointer, so I wrap it in a `unique_ptr` straight away. That frees the frame even when an error comes back too. A null frame is skipped rather than counted. Any read error is returned unchanged, so a malformed message shows up as a failure instead of being silently accepted. The test resets state between cases by clearing `events`, `messageTimes` and `frameTimes`, so these have to stay public members. The new test then checks, across the set-up orders, block lengths, leading silence and threaded processing, that spectrum frames arrive and that each is stamped no later than the time of the message that carries it.